The over-TLS test that a wrong password is refused is flaky. Its first scrape can come from the same address as the right login's first check and get 429 Too Many Requests instead of 401. The test should still require a 401 refusal, without failing on that first collision.

Today AWrongPasswordIsRefused reads the "wrong-password" target once through judged() and expects it down with "401 Unauthorized". The server bounds login checks per address. Prometheus scrapes every job from one address. So the wrong password's first scrape can arrive while the right login's first check is still under way, and it is told 429. The server now lets scrapes of the same login share one check, but a different login from that address still meets the per-address bound. That bound is what keeps a flood of wrong passwords from taking every check, so I keep it and make the test wait.

The test takes the target once, then re-reads it with prometheus->target every 200ms until lastError contains "401" or 10s pass. The target therefore can no longer be const. The existing assertions stay, so a refusal that never turns into 401 still fails with the last error shown. I need <thread> for sleep_for.